The vertex-merge spatial grid in this importer has its own private cell hashing and its own rule for mapping a coordinate to a grid cell, including the special case for very large coordinates where neighbouring doubles lie further apart than the merge distance. Other importers need the same grid logic. Keeping private copies invites drift and duplicated bugs. The cell computation should live in one shared place that this importer and others use, with merging behaving exactly as it does today.

Today this file defines a CellKey struct, a CellHash that mixes the three axis values with golden-ratio style constants, and a CellOf function. For coordinates with magnitude below 2^40, CellOf returns floor(c / kCell) as a long long. Above that threshold it returns the raw bit pattern of the double, so each distinct coordinate gets its own cell. The reason is that from 2^39 on, adjacent doubles are already more than the merge distance (1/8192 at 2^39) apart. Without this, a far-off model would collapse into a handful of huge cells. VertexGrid builds on this to map a cell to vertex positions.

I want to move this into a shared PointCells.h header. It gets a GridCell(c, cell, small) helper that takes the cell size and the small-range limit as parameters, so each importer can pass its own merge distance and threshold. That beats copying the struct and function into each importer. CellOf stays as a thin wrapper that passes kCell and 2^40, so the call sites in VertexGrid don't change. CellKey and CellHash probably move into the header too, and I need to confirm the names VertexGrid uses still resolve once the local definitions are gone. The shared helper has to keep std::fabs, std::floor and the memcpy bit trick exactly as they are.

Tests should pin down a few things. Points closer than the merge distance still merge, including right at cell boundaries and for negative coordinates. Coordinates at and above 2^40 each get their own cell and still merge only when equal. Results must match the old behaviour on an existing model.